Several screen benchmarks repeat the same block by hand. Each one times our awaited step, records the longest event-loop stall during it, times the plain baseline, and then keeps the worst stall across iterations. The copies are long, easy to get subtly wrong, and the reason the stall is measured this way is explained in only one of them. I want a single shared way to measure an awaited step against its baseline, used by the movement log opening, the movement log reload and the consumption query benchmarks. The reported figures must stay exactly as they are now.

Today `movimientosApertura`, `movimientosRecarga` and `consumoConsulta` each build the same scaffolding inside their loop. Each creates a `MedidorPausas`, starts a `QElapsedTimer`, and runs our step (opening the log, or loading and waiting and drawing). It then takes `ms(t)` and reads `pausas.maxima()` before restarting the timer. Next it runs the baseline (`abrirBase()` or the straight repository query that fills `BasePlana`). Last, it saves `cifras.pausa`, calls `cifras.anotar(estado, nuestro, ms(t))` and writes back the larger of the saved pausa and the measured one. Only the opening benchmark says why: for an awaited load, the stall is the longest time the loop was held, not the whole step.

That save-then-max dance around `anotar` is the subtle part. It looks like `anotar` sets `cifras.pausa` itself, probably to the whole step's duration. These awaited benchmarks override that with the measured maximum and keep a running worst across iterations. If a fourth copy forgot either half, it would quietly report the wrong stall. That is the real reason to centralise it, beyond saving lines.

I plan a small function template, `medirEsperando(estado, cifras, nuestro, plano)`, that takes the two steps as callables. I prefer a template over `std::function` parameters. The call sites pass lambdas capturing by reference, and a template keeps those calls direct, with no type-erased wrapper around the timed code. The overhead would likely be negligible, but there is no reason to add it to a benchmark. I also considered folding this into `CifrasPantalla` as a method. That would tie the cifras type to `MedidorPausas` and to a step shape that only awaited screens use, so a free helper next to `esperarA` fits better. The explanatory comment moves onto the helper so it covers every user.

The ordering has to be preserved exactly. The pause maximum must be read right after our step and before the baseline runs. Otherwise the baseline's own blocking work, which is synchronous by design, would count as our stall. The `MedidorPausas` now lives until the helper returns, through the baseline, just as it lived to the end of the loop body before. Because `maxima()` is sampled earlier, that longer lifetime changes nothing. The timer restart between the two steps stays, so each time covers only its own step.

At the call sites, the opening benchmark keeps `LogAbierto log` per iteration and still closes `log.paginas` after the measurement. The reload benchmark's lambda keeps the `cargar()`, the `esperarA` on the view being `contenido` and the movements no longer loading, and the `dibujar`. The consumption benchmark's baseline block becomes the second lambda unchanged, ending with `base.llenar(std::move(filas))`. Its nested lambda for `esperarA` still captures `pantalla` by value. `cifras.publicar(estado)` stays after each loop. Other benchmarks in the file that do not await should keep calling `anotar` directly, though any other awaited one I find should switch to the helper.

Verification is about identical output. Running each of the three benchmarks should give the same kind of counters as before, with our time, baseline time and pausa. The pausa should still be the worst across iterations, not the last one, and should not grow to include the baseline's duration. A quick check is to temporarily make the baseline sleep. The reported stall should stay flat while the baseline time rises.